Looking up a component's type or name, or an attribute value, scans the whole component or attribute table on every call. On large projects these look-ups run constantly and the cost grows with table size. Callers should get the same answers quickly, from a keyed look-up over one or two columns. That look-up must stay exactly right however the table changes: rows appended and filled, cells overwritten, rows cut off, columns resized, or clip text pasted over a range.

Right now the table gives an outside observer no way to tell whether a cached view of a column is still valid. `setText` just assigns the cell. `setRows` and `setCols` resize the storage. `writeRange` pastes clip text across many cells. None of them records anything. An index kept next to the table would have to rebuild on every query, which is no better than the scans in the block model that it is meant to replace.

I want a counter for each column that moves only when a change could break an index. That means a cell replaced while it held text, rows cut off by `setRows` shrinking below the current count, any column change, and any `writeRange`. Filling an empty cell must not move it. The model appends a row and then fills its keys, so if filling counted, every append would force a rebuild. Then the index only has to scan the new tail, and it keeps rows with empty key cells outside the hash and checks them on every look-up. A single global "modified" stamp would be simpler, but it would have exactly that flaw. For the bulk cases I bump every column at once through one helper driven by a shared clock. Writing the same text back, or writing to an empty cell, leaves the counter alone. In `setCols` the revision vector has to be resized along with the column widths. I should check that construction goes through that path, so the vector always matches `m_cols`.

The test should build a random mix of appends, fills, rewrites, value-column edits, shrinks and clip pastes. After each step it should compare the index's answer with a plain scan. It should also cover a single-key index, and one whose key column lies beyond the table's width.